The unattended installer's `-list` output reorders products, putting the checked ones ahead of the rest. The list should keep the manifest's own row order so it matches what the wizard shows. Separately, progress step lines can only place themselves at the start or the end of a product's span. A step that falls at the end of a product's download half needs to report that point correctly.

Today `listText` copies `planRows` and runs a stable sort that moves checked rows ahead of unchecked ones. The test relies on that order: it splits the output into lines and expects the first `queue.size()` lines to begin with "[x] ". Once I print `planRows` in their own order, that positional check no longer holds. Instead the test should check that there are four newline-terminated lines and that "[x] " appears exactly `queue.size()` times. The existing count of two "behind \"Show All\"" markers for hidden rows still applies. With the sort gone, the `<algorithm>` include goes too, and the header comment changes to say the proposed rows come first, which is the plan's natural order.

For progress, `DlrUnattendedProgress::step` takes a bool `finished`, which can only select `requestValue` or `doneValue`. I don't want a second flag here. I'll use an enum `Stage` with the values Start, Downloaded and Done, where Downloaded maps to `installStartValue`. Every caller that passes true or false has to be updated. The progress test's done step should now pass `Stage::Done` and still expect "[100%] Installed H".